Queuing large amounts of already-rasterised text with a FreeType font spends too much CPU per glyph. Each character's glyph is looked up in a general map on every queue, even though most text uses the same small set of byte-range characters. Glyph lookup should get cheaper for that common case, and text output should not change.

Today FreetypeFont::getGlyph searches m_glyphs, a std::map keyed by code point, on every call. After that it checks m_missing and only then rasterizes. For a frame of thousands of glyphs that is a tree walk per character, almost always for codes below 256. I want a flat array of 256 pointers in front of the map. The constructor zeroes it, and a slot is filled only when rasterizeGlyph returns Raster::Ok for that code. A hit returns straight away. A null slot falls through to the existing path, so missing glyphs and the Retry result still go through m_missing and rasterization as before.

I prefer this to swapping the map for a hash table. The small array costs one index operation and leaves the rest of the font alone. One edge case I still need to look at is anything that frees or rebuilds glyphs in m_glyphs, such as clearing pages or a device reset. Any code like that must also clear m_byteGlyphs, or the array keeps stale pointers. A benchmark that queues 10,000 glyphs of repeated ASCII should show the per-glyph cost drop while the draw calls stay the same.